Writing a clip to a card with the command-line tool never checks what actually landed on the card. A faulty card can silently store bad frames, and the user only finds out when playing them back. Each written clip should be read back from the card by default. It should be possible to skip this for one run with `--no-verify`, or permanently with the `Verify` setting under `Options`. `--no-verify` belongs to `write` only. Separately, `read` accepts a device such as /dev/null as its output. It should refuse anything that is not a file, clearly and without first asking whether to overwrite it.

Today the CLI `write` command hands the clip's frames to the card and stops. Nothing reads them back. As I understand it, the clip writer is gaining a read-back phase that reports mismatches, can be aborted and can be turned off. The CLI has to follow: verify by default, take `--no-verify` on `write`, and honour the `Options`/`Verify` profile setting. Putting the flag on `info` should remain a usage error with status 2, like any other unknown option.

I want a test that runs against an in-memory card rather than the image file, so I can count what the card is actually asked to read. I'll load the image bytes into a `MemoryDeviceState`, open cards through it, and count reads at offsets of 5120 and above. That filter keeps the header and table reads, which every command does anyway, out of the count. The clip is 80 frames, so a verified write should make exactly 80 such reads. After clearing `readOffsets`, a `--no-verify` write should make none. Writing 0 to `Options`/`Verify` and running a plain write should also make none. Counting reads is a more direct check than looking at output text.

The second problem is `read` with a device as its output. At present /dev/null exists, so the tool would probably ask to overwrite it and then pour frames into it. A pipe could even hang waiting for a reader. The export code is getting a check that refuses devices, pipes, folders and links to them before anything is opened. The CLI should surface that refusal as status 1, with the message "Can't save the clip into:" and the path. No "Overwrite" prompt should appear anywhere in the output. To test it, I switch back to real cards with `OpenCardsAs(nullptr)`, write a clip into slot 1, then try reading it to /dev/null.